Reading or saving a roster for the Android add-on gets slow once it holds thousands of bots. Every bot goes through the full check-by-check refusal routine, even though nearly all bots are ordinary: a plain name, a short numeric skill and a known team. Every bot that is read also gets its own copy of the shared team text. Large rosters should load and save noticeably faster. Exactly the same bots must be accepted or refused as today, with the same messages, so that nothing a user saves reads back differently.

Today `botRefusal` checks each rule in turn for every entry. It only builds message text once a bot is refused, but it still walks every rule for every bot. On the read side, `teamOf` hands out pointers to three static `QString`s built from the Latin-1 team names. Every bot that keeps a copy of one of those texts touches its reference count. Across thousands of bots, those two costs add up.

For the checks, I want a quick, conservative test in front of the full routine, and I don't want to reorder or merge the existing checks. The order decides which message a refused bot gets, so I leave the full path untouched. The quick test accepts only the obvious case:
- a non-empty name whose characters are all above the space and at most 0xff, and which does not start with '+', '-', '.' or a digit;
- a non-empty skill of at most 15 characters, all of them digits;
- a team for which `teamCode` returns a non-null code.

The one rule that must hold is that whatever passes here would also pass every check in `botRefusal`. I still need to re-read those checks one by one to confirm that. Anything that fails the quick test simply goes on to the full routine, so being too strict costs only time and never a different result. I accumulate the character tests with `&=` so the loops stay branch-free.

For the team texts, I make them with `TextLines::lasting`, which gives a string that is never freed and is shared without a count. Copies then cost about as much as a pointer. That is fine for three texts kept for the life of the program. The same quick test and the same lasting texts belong in the other roster writer and in the reader's code texts as well. While I'm here, I also split the one-line lambdas over several lines.

Tests should cover the borders of the quick test, where the fast path declines and the full check must decide:
- a name starting with '+' that still saves;
- a name like ".5" refused as a number;
- a tab in a name refused as a blank;
- a control character that still saves;
- a character beyond 8 bits named in the refusal;
- a sixteen-digit skill that still saves.

The Android add-on probably deserves the same rows, plus a bot with an unknown team.